When several of the engine's source files are compiled together as one translation unit, the build probably fails: a few files each define their own file-local helpers and constants under the same short names (a string-quoting helper, a reserve cap, a label-op predicate), and these collide. The build should work whether files are compiled separately or combined. Behaviour, including the text of generated lowering notes, must stay exactly the same.

In this lowering file, `quoted` wraps text in double quotes and puts a backslash before any `"` or `\`. Three places use it: `quoted_list`, the `EdgeType` branch of `lower_equality` (which builds the `type() = "..."` note), and the node-key path in `apply` (which builds `elementKey(alias) = "..."` or an `IN` list). The name is generic enough that it probably clashes with a same-named helper elsewhere once translation units are merged. The other affected files show the same pattern: `kMaxInitialReserve` is defined in three anonymous namespaces, and `is_label_op` is another short local name.

I am going to give each clashing symbol a more specific name, here `quoted_text`, rather than wrapping each file's helpers in its own named namespace or taking files out of combined builds. Renaming is the smallest fix. It leaves the call sites easy to read and keeps the build configuration the same. A per-file namespace would add qualification noise, and excluding files would hide the problem instead of fixing it.

Every caller in the file has to switch to the new name. The conditional in `apply` gets reflowed because it is now longer. The escaping logic itself stays the same. Some other file may still define a plain `quoted`, and that is fine once this one no longer does. A combined build should pin this down by compiling cleanly, and the existing lowering tests should still produce the same note strings for edge-type equality and element-key equality or `IN` lists, including values that contain quotes or backslashes.